When log windows are opened and closed across several X display connections in one process, a later connection can go wrong. The cause is that font resources from an earlier connection get released only after that display has closed, which leaves stale per-display rendering state behind. Each window's fonts and drawing resources should be fully released while its own display is still open, in a valid order, so that later connections work reliably.

Today CreateLogWindow opens the bold and normal fonts through Xft. Xft does not free a font when XftFontClose is called; it keeps a few closed fonts cached per display for reuse and frees them only when the display closes. By then libXrender has already dropped its record of that display. Freeing the cached fonts at that point makes libXrender record the display again, under a Display pointer that a later XOpenDisplay may get back, and that later connection can have different extension numbers. I could free the cache myself before XCloseDisplay, but Xft gives no clean call for that. Setting XFT_MAX_UNREF_FONTS to 0 in the display's Xft defaults, under g_XftLock, before any font is opened makes XftFontClose free each font at once.

The teardown order is also wrong. DestroyLogWindow destroys the window before XftDrawDestroy, and the draw's Render picture dies with the window, so I move XDestroyWindow into the locked block after XftDrawDestroy. The font closes stay where they are. A useful test opens and closes several windows on fresh connections in turn and checks that text still renders without X errors.